The fuzz harness builds client requests that offer 4:2:2 chroma and bulk unit batches, but never the picture pool. The server's new path, where pictures are handed over inside the slot's shared pool rather than copied, therefore goes unfuzzed. The harness should exercise it too.

In RunStep, when the fuzzer lets the harness write a proper client record, it derives the client's options from the clip width. Every even width asks for 4:2:2 through PutChromaRecord, and every width divisible by 4 offers batches through PutBulkOffer. Otherwise 16 raw bytes are copied at kClipSizeTagOffset. The real Link and TestClient can now call PutPoolOffer before the init request, and the server then probably answers with pictures referenced in its pool. That server code, and how it falls back to WritePicture for a clipped picture, is never reached from fuzz input.

I am adding one condition in the same style, width % 3 == 0, which calls PutPoolOffer, and including picture_pool.h. A divisor of 3 does not line up with 2 or 4, so the fuzzer gets pool both with and without each combination of 4:2:2 and bulk that occurs across widths. I am reusing PutPoolOffer rather than setting bits by hand so the harness stays in step with the record layout. I am extending the nearby comment to say so.